Opening an input whose folder or file name has spaces, or Japanese characters such as 表 or ソ, should work exactly like a plain name. Today such names can reach the converter damaged, so conversion can fail. The PDF should appear beside the input and the caption show the name.

How the converter's command line is built still needs a look. I suspect it joins the arguments as narrow CP932 strings and quotes or escapes them byte by byte. In CP932, 表 and ソ end in the byte 0x5C, which is the backslash. A byte-wise pass would then read that trail byte as a backslash. Before a closing quote it could escape the quote, or it could split a name that has blanks. Either way the converter gets a path that does not exist.

Patching in special cases for those two characters would not hold up. I would rather keep the paths wide all the way through and quote each argument with the standard Windows rules. That means doubling backslashes only where they come right before a quote. Plain blanks and a trailing separator need the same care. The window caption has to come from the same wide name, or it will show mojibake.

The new test puts a file named 表 ソフト 1.zip inside a folder named 申請 フォルダ, so both the folder and the file name have a blank and a 0x5C-ending character. It checks three things. The text box fills with output, the PDF appears next to the input with the same stem, and the main caption reads exactly "Orvane - 表 ソフト 1.zip".